A fresh installation has no way to get the program's settings file (trac_conf.cfg) put in place from the command line. Users setting up a machine or a test run want kovrel-cli to install the default settings file into a given program folder, as an installer would. It must never overwrite a file that is already there, because that lab's calibration would be lost.

Today `commandFromName` knows only trace, answer, oma and svg. Every command treats its first argument as STREAM, a recorded read or "-" for standard input. The usage text and the "a command is needed" error list only those four. I am adding a `settings-file` command that takes a FOLDER in place of the stream. In this file that means one more name mapping to `Command::SettingsFile`, a usage line with a short description saying an existing file is left as it is, and the command appearing in the missing-command error. I reuse `CliArgs::stream` to carry the folder and do not add a new field. The parser already stores the first positional argument there, so a comment on the field is enough.

In the run code, the new command has to branch off before `readStream`, since a folder is not a stream. It checks whether the target exists, and if so reports that and exits done. Otherwise it writes `SettingsFile::defaultFileContent` through the atomic replace, and a write failure exits with usage. A test should install into a fresh temporary folder and check that the file loads without being replaced by default. It should then overwrite the file with custom content, run the command again, and confirm the bytes are unchanged.